The nav graph has no way to pick a random usable node, and it cannot be rebuilt link by link. The point generator needs both. It must pick a well-connected, roomy, in-bounds node at a chosen distance from a point, widening the search if nothing fits and never repeating a pick. It must also rebuild links under the per-node limits.

Today NavGraph can load, clip by height, adjust cost and measure distance, but it cannot select nodes or build links. I want a random pick that only considers nodes with at least 2 links, clearance (low 12 bits of clearanceAndCost) of 800 or more, and |x| and |z| below 0x40000. When there is a point, the horizontal distance must fall in [min, max] and the node must not already be in `chosen`. If no node is a candidate, max grows by 4000 each round, and from round 8 on min also drops by 2000, to no less than 4000. I first compute the farthest qualifying node so the loop ends with kNoNode once the band covers everything, instead of spinning forever. I also guard max against overflow.

For building, I keep the flat links_ array with each node's contiguous run. Growing a run is only allowed while it is the last one in the array, so AddLink refuses otherwise. It also refuses a walking link at 7 links, any link at 10, a full array, or an invalid target, and it sets jump bits. Tests should pin the qualification rules, the widening and termination, `chosen` bookkeeping, and each AddLink limit.